Tests that reach a file or folder chooser through the scripted modal seam can only hand back a canned answer. The program's real chooser and Qt's own file dialog never get exercised. Tests need a way to answer a chooser by driving the real dialog as a user would. A dialog that never appears, or that is left open, should fail the test.

This header already exposes the parts of Qt's own file dialog that a user works with, such as AcceptButton and probably the line edit. Nothing yet joins those to the seam's folder and file steps. Each test that wants the real dialog would otherwise need to install its own step, call the program's chooser, find the QFileDialog once it shows, act on it, and then check that it closed. I want one helper per chooser kind that returns a ScriptedModalSeam::FolderStep or FileStep built from a single user step. The step gets a QFileDialog& and is expected to end the dialog, for example by typing a path and pressing accept.

The edge cases are the failures. If the dialog never appears, the test must fail and not hang. If the step leaves the dialog open, I cancel it and fail, so the test cannot block. That requires including ScriptedModalSeam.h and <functional> here. Tests should pin down that accepting returns the typed path, that cancelling returns nothing, and that both failure cases are reported.